The live viewer's scene snapshot is missing two things. Textures are resolved with a fresh default resolver, not the world's own URL resolver, so relative or mapped texture URLs can fail to resolve. When a URL does resolve to a file that isn't there, the item still gets a texture id, and the id then points at nothing. Textures should resolve the way the rest of the browser resolves URLs. Only files that actually exist should get a texture id; items with missing files should report no texture. Separately, the Background node's groundColor is ignored and should be carried into the live view alongside skyColor so clients can draw the ground.

Right now `LiveSceneBuilder::itemFrom` builds a local `UrlResolver` for each ImageTexture. It takes the first url that resolves against `item.baseDir` and hands the path to `assets_.putTexture`. A default-constructed resolver knows nothing about how the world is configured. Also, "resolves" only means a path was produced, not that a file is there. So a scene that names a missing image still gets a texture id, and the client would probably be sent to an id with no usable file behind it. The fix is to pass in the resolver the world already uses. The browser can hand it out through a new `resolver()` accessor on `CVrmlBrowser`, reached via `engine.browser()` in `build`. `itemFrom` will take it as a const reference, and the header can forward-declare `UrlResolver`. I could have kept the local resolver and added an existence check only, but that would still diverge from how the rest of the browser maps URLs.

For the existence check I'll use `std::filesystem::is_regular_file` with an `error_code`, so permission or odd-path errors count as "not there" instead of throwing. If the file is missing the loop moves on to the next url, which keeps VRML's fallback-list behaviour. If no url qualifies, `live.texture` stays empty and the snapshot reports null.

Ground colours follow the sky. `viewFrom` reads `groundColor` from the bound background into a new `LiveView::ground` vector, nadir first and empty by default. `operator==` must compare it, or changes to ground alone would not count as a view change. The JSON writer also needs to emit `ground`. The test should use one box textured from a real file and one from a nonexistent file. It checks that the first gets a texture path serving the exact bytes as image/png, that the second's texture is null, and that no extra texture id exists.